The resources test for the library's cursors and grid icon checks only that loading each one returns a handle. It says nothing about what that handle is. A cursor could come back marked as an icon, at the wrong size, or with no mask, and the test would still pass. The handle could also stop working after the caller destroys it, even though the loader hands out one shared image. I want the test to hold every cursor and the icon to their real shape and behaviour.

Today the test loops over IDC_HGRID and the four spin cursors. It calls LoadCursorA on the library module and expects a non-null handle. Then it loads IDI_HGRID with LoadIconA and checks only that the icon is non-null. From the other headers, icon and cursor resources are now made the first time they are used. An image that cannot be made gives ERROR_INVALID_DATA, and a loaded image is marked shared so that DestroyIcon leaves it alone. A non-null check exercises none of that.

I'll fold the icon into the same table as the cursors, with a flag saying which one it is. That way every image goes through identical checks, with SCOPED_TRACE naming the id. For each entry I load the image, then destroy it with DestroyIcon or DestroyCursor to match its kind, and expect that call to succeed. After that, GetIconInfo must still work on the handle, which pins down that a resource image is shared and survives being destroyed. Doing the info check before destroying would prove less.

From the ICONINFO I check that fIcon matches the kind. I read the mask bitmap with GetObjectA and compare its width against GetSystemMetrics, using SM_CXICON for the icon and SM_CXCURSOR for the cursors. I check width only, because a monochrome mask without a colour bitmap probably holds both halves stacked, which makes its height double. GetIconInfo hands back bitmap copies, so the test deletes the mask, and the colour bitmap when there is one, to avoid leaking them.